When the user clicks the main window's close box and the model agrees to unload, the model's "closed" notification fires while the view is still inside its close event. The view then asks itself to close again, re-entering close. The close box should close the window cleanly once. A close the model starts itself must still close the view.

Right now finish() sets m_binder->onClosed to call close() unconditionally, and closeEvent() calls m_binder->requestClose(). With the binder moving onto the shared ViewBinder skeleton, requestClose() probably runs the unload through the same sync path that reports the closed model through onClosed. So a close-box close calls close() from inside closeEvent(), re-entering the close while it is still deciding whether to ignore the event. I can't drop the close() from onClosed. A model that unloads itself from a handler has no other way to close the main window.

So I'll add an m_closing member to MainWindowView, set around the requestClose() call in closeEvent(), and have onClosed skip close() while it is set. The result goes into a local first so the flag is always cleared, including when the unload handler cancels and the event is ignored. That way a later self-close by the model still works. ModalView has the same problem and needs its own guard: reject() only calls QDialog::reject() when still visible.

Tests should check three cases. A model-initiated close hides the window. An accepted close-box close unloads once, without a nested close. A cancelled close-box close leaves the window open and still lets the model close it afterwards.